The bad-input table test has a case that passes a named pipe as the log. If the decoder ever regresses and opens that pipe, it blocks for good, because nothing writes to it, and the whole suite hangs instead of failing. The pipe refusal should be checked in one place only, where a regression shows up as a clear failure rather than a stuck run.

Today `Cases()` holds `LogIsANamedPipe`. It uses the `Pipe` helper to `mkfifo` "live.kss" and expects exit code 2 and the "is a pipe, so there is no place beside it for a report" message. Because of that fifo, `Snapshot` has to branch on `is_regular_file()` and record "<not a regular file>" so that it never reads the pipe itself. The weak spot is the decoder. If it ever takes the pipe as input, its open waits for a writer that never comes, so the test never ends. The StandardInputAndPipesAreLogsToo test in korvan_decode_test already expects the same refusal message for a fifo. That test can run a writer thread that keeps trying a non-blocking open and, if it succeeds, sends the log and closes. A decoder that wrongly opens the pipe then gets input, ends, and fails on its exit code and message rather than hanging. So I keep the case there only, rather than adding the same thread to the table harness.

Here I drop the case and the `Pipe` helper. I leave a comment by `LogIsADevice` so readers know the named-pipe case lives in korvan_decode_test. With no fifo left in any set-up, `Snapshot` only meets directories and regular files, so it can call `ReadBytes` for everything that is not a directory. If a future set-up puts a pipe or device inside the directory, that read would block, so any such case needs to go elsewhere. The test that remains should pin exit code 2, the exact refusal text, and an ending run either way.